Each caller of a background search (a window, the command line, the benchmark) has to pick a connection itself and wrap the search in its own closure. Each window context also carries the runner separately from the shared module. The row count of a search is whatever that closure reports. Every window must define a load step even when it opens nothing. A fatal error cannot be shown without ending the process. Searches should run one uniform way, with counts that match the rows delivered.

Today `WindowContext` holds both `module` and `runner`, and `Form` builds its `SearchChannel` from the runner. `startSearch` takes a `shared_ptr<Connection>` plus a `SearchChannel::Work`, a `std::function` over `ListFeed` and `StopFlag`. So each caller chooses the lane and writes the run by hand. The benchmark even needs a `NoGrid` feed just to drop rows. I'll give the channel the shared `Module1` and have `start` take a `Search`. The channel then finds the connection with `connectionOf` and runs `runSearch` itself on that connection's thread, with the connection kept alive in the posted task. That leaves one path instead of a closure per caller. The runner comes from `m_shared.runner`, so the context no longer needs it.

The outcome's `rowCount` will come from the feed's own count of what it sent. The count resets on `clearRows`, so a search that empties the list reports only the rows after that. `load` gets an empty default, and the fatal report splits into a show-only part and the exiting one. The show-only part is probably for callers that end the program their own way. The command line's writing path still needs a look. Tests should pin that the reported count equals the rows delivered, including after a clear. A stopped search should still end as Stopped, and running with no list attached should work.